The data script writer sizes each EXECUTE BLOCK's input parameters with its own rough guess of how many bytes a character takes in a charset. That guess recognises only a few charset families as one byte per character and treats every other charset as four. It can disagree with what the rest of the script engine knows about charsets. Block sizing should use the same per-charset widest-character figure as everything else, so that every generated block stays within the limits a Firebird 2.0 server accepts. The main limit is the 64 KB input message.

Today `ShapeFor` asks a local `CharsetBytes` helper for the width of a character. It returns 4 for UTF8 and UNICODE_FSS. It returns 1 for NONE, OCTETS, ASCII and anything starting with WIN, ISO8859, DOS or KOI8. Every other charset gets 4. That figure drives three things. One is the message bytes of a plain VARCHAR parameter: length times width plus 2. Another is the text-versus-blob cutoff for blob columns: 32765 when the width is 1, else 8191. The third is the message bytes of a blob column sent as a VARCHAR bucket. The block splitter uses those byte counts to keep a block's input message under the server's 64 KB. A private prefix table is a second source of truth about charsets. Any charset it misclassifies either wastes block capacity or, worse, under-counts the message.

The engine already has a charset module, which the server tests include. It is probably the right place to say how wide a charset's widest character is. I would rather drop the local helper and call that module's `MaxCharacterBytes` at all three sites than extend the prefix list here. That way there is one table to maintain. I need to check that the module's answer for the charsets the old helper covered is still 1. The 32765 limit and the OCTETS bucket for non-text blob subtypes depend on it. I also need to check what it returns for an unknown name, so that nothing falls below the real width. The `text_charset` path for sub_type other than 1 must still come out as one byte.

Tests should generate data scripts with wide rows and many rows, and then pin down two properties. First, every EXECUTE BLOCK stays within 64 KB of text and 255 INSERTs, and its declared parameters add up to at most 64 KB. That sum counts the declared length times the charset width plus 2 per VARCHAR and 8 per BLOB. Second, the blob file is tiled exactly by the references, so no value is lost or duplicated when texts over the limit move to the blob file.